Each command executor decodes its tagged operand block by hand. It reads a tag byte, switches on it, evaluates and discards tags it does not know, and stops at the 0xFF end marker. Every file also declares its own kEndOfOperands. The exec-speed executor repeats this loop three times for a single optional operand. We want these commands to use the one shared way of reading operand blocks that the other executors are moving to, so the loop lives in one place. The behaviour must stay exactly as it is today.

Right now setEnabled, setMark and storeBool each hold a copy of the same loop. It reads a tag with r.readByte() until kEndOfOperands. For tag 0 it reads a bool, an int or a variable into an optional or a VariableRef. For any other tag it calls r.evaluate() to skip it. The only differences between the three are the type read and what happens afterwards. The event-manager, clipboard and camera executors have the same pattern, and the shared helper in scenario/OperandTable.h is meant to take it over. So here I swap each loop for a readOperandBlock call that binds tag 0 to the local. That lets me drop the CodeReader include and the private kEndOfOperands.

I bind to the existing locals directly instead of using callbacks, because each of these commands only stores one value. It has to be clear that the helper accepts a std::optional<bool>, a std::optional<int32_t> and a plain VariableRef as targets. It must also keep the current semantics. If a tag repeats, the last value wins. Unknown tags are still evaluated so the reader stays aligned. If the operand is missing, the optional stays empty or the VariableRef stays null. The checks after the loop don't change: the enabled guard, mark != -1, and !target.isNull().

Tests should run each command against operand blocks that have no tag 0, a repeated tag 0, and an unknown tag before and after tag 0. After each block the reader should sit just past the end marker. A mark of -1 should still be ignored, and an absent variable in storeBool should write nothing.